The print-job test that checks the staff edition is picked in the dialog works by reading printed titles out of the draw log. That ties it to the page title's wording. It should check only the edition the print job chose, so that the title layout can change without breaking an unrelated test.

Today TheStaffEditionIsChosenInTheDialogForOneJob defines a titles lambda. It scans h.forms.draws for PRINTER text that contains "ねん" and then compares the result to exact strings such as "2003ねん6がつ（職員用）". This test really concerns the dialog's staff choice. The exact title text belongs to the printed-page tests, which probably already assert the "（職員用）" suffix. Keeping the title wording here repeats that coverage and makes this test fragile.

I will drop the lambda and assert on h.state->print.staffEdition instead. After pressing with staffChoice set to true it should be true. After staffChoice.reset() and a second press it should be false. The offeredStaff check stays the same, since the parents' edition is still what the dialog offers. The change also matters because the flag must be set again on each job rather than left over from the last one. The second press checks exactly that.